Listing the audio devices for the settings' device choice requires a read lock on the session manager, even though enumeration touches nothing of the session. A slow device enumeration therefore holds up writers. Callers should be able to get the list without taking the session lock.

Today get_audio_devices_list is a const member of ServerSessionManager. The GetAudioDevices request in carry_out takes SESSION_MANAGER().read() only to call it. The body uses no member state: it falls back to orvo_audio::default_audio_host() when no host is given, asks the host for its devices, and returns the enumeration error if that fails. So the read lock is pure overhead. It is held across a platform device enumeration that may be slow, and meanwhile any writer, such as update_client_list or UpdateSession, waits. Releasing the guard before the call would also work, but it still needs an instance. It also leaves the signature implying the method depends on the session.

Making the method static states the independence in the type. I'll drop const from both the declaration and the definition. The header comment should say callers need no lock, and carry_out should call it through the class with no guard. Any other callers that go through an instance still compile, but they probably hold a lock they no longer need, so they are worth a look. The output order (outputs, then inputs, with unreadable names skipped) stays as it is. A test should build a fake AudioHost and call the static method with no manager at all. It should check the two lists and that an enumeration failure is passed through as the error.